Virtual cameras (scenario, video:PATH and images:FOLDER) always deliver raw frames. That leaves the motion-JPEG capture and decode path untested unless someone plugs in a real webcam that streams MJPEG. I want to be able to ask for a virtual camera to stream as motion JPEG by adding ",mjpeg" to its --virtual-camera value. The tool should then see an MJPEG stream and decode it back to the expected picture. The stereo "zed" camera never sends motion JPEG, so "zed,mjpeg" should be reported as an error rather than silently accepted.

Today the catalog gets two providers: the simulated-device module, loaded at runtime, and the built-in VirtualDeviceProvider. Both are handed the parsed requests directly, and the test fixture's Open wires them the same way. ParseVirtualCameraArguments knows four values: scenario, zed, video:PATH and images:FOLDER. Anything else produces an "unknown virtual camera" error. Nothing in a request says how the camera's frames should be encoded, so every virtual stream is raw and the MJPEG decoding in capture never runs in tests.

I'll give VirtualCameraRequest an mjpeg flag. The parser strips a trailing ",mjpeg" before matching the kind. Matching only at the end matters because image folders can contain commas. "images:a,b,mjpeg" must become source "a,b" with the flag set, and "images:a,b" alone must stay untouched. The length check is strict (value longer than the suffix), so a bare ",mjpeg" is never emptied into an empty kind. "zed" with the flag gets its own error naming "zed,mjpeg", and the request is dropped. The unknown-value message should also say that ",mjpeg" may follow the first three kinds.

For producing the stream, I could teach each provider to encode JPEG. But the simulated provider lives in a separately loaded module, and doing it twice invites drift. Instead I'll write a wrapping provider, MjpegVirtualProvider. It takes an inner provider plus the requests. For cameras whose request asks for MJPEG, it encodes each frame to JPEG and advertises V4L2_PIX_FMT_MJPEG. Other cameras pass through unchanged. CreateCaptureDeviceCatalog wraps both providers. Because the wrapper and the inner VirtualDeviceProvider each need the requests, I copy them instead of moving them in.

The wrapper has to know which request a device belongs to. VirtualDevicePath already encodes an ordinal between "&mi_00#" and "#{virtual}", so I'll add VirtualDeviceOrdinal to read it back. It has to refuse anything that isn't one of these paths. That covers a real "/dev/video0", an empty ordinal ("##{virtual}"), non-digits ("1x"), and a path that is cut off before "#{virtual}". It also rejects more than nine digits, so stoul can't overflow. The source follows "#{virtual}" and may itself contain '#' or commas. Searching for "#{virtual}" after the digits and requiring every character up to it to be a digit keeps that safe.

The test fixture should mirror the tool's wiring exactly, with both providers wrapped. That way the existing tests show that non-MJPEG cameras still pass through, and the new test goes through the real path.

A new fixture test writes a 120x80 image: red on top, blue on the bottom, a split that would catch row-order or channel mistakes. It opens that folder with mjpeg set and checks three things: the streaming mode's fourcc is MJPEG, the frame size matches, and the mean absolute difference per channel value stays under 3.0, which tolerates JPEG loss but not a wrong picture. The scenario camera at 320x240 should also stream MJPEG at the requested size. A separate options test pins down the parser behaviour: the suffix on scenario and images, the comma-containing source, zed rejected with an error mentioning "zed,mjpeg", and a plain video request left without the flag. It also round-trips VirtualDevicePath through VirtualDeviceOrdinal and checks the rejected path forms.